Running the program with `-h`, `--help`, `-v` or `--version` should always print the help or version text. Today it fails when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` names a display that cannot be opened, such as a stale or unreachable one. Help and version need no display, so this should work regardless.

`AllowPrintingWithoutDisplay` first checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If any of them is non-empty, it returns early and assumes a usable display exists. Only when none is set does it scan argv, stopping at `--`, for the help and version options, and then presumably makes startup display-independent. The assumption is wrong. A variable can be set but point at nothing openable, as with a leftover `DISPLAY` in an SSH session. Platform startup then probably aborts before the text is printed.

I'll drop the environment check entirely rather than try to validate the display, because probing it is exactly what fails. The argument scan decides everything. Even an explicit `QT_QPA_PLATFORM` no longer stops the workaround for help and version, which seems right since those never draw anything. With `getenv` gone, `<cstdlib>` is no longer needed. A comment should say why no environment check is made.

A test should set `DISPLAY` to a bogus value and check that `--help` and `--version` still print their text. It should also check that an option after `--` is not treated as help.